Printing and exporting documents from the preview pane misbehaves in several ways. A photo larger than the page prints as just its top-left corner. An embedded office document goes straight to the default printer with no print dialog. Export can list the document's own format twice. Its save dialog proposes a bare caption with no folder or extension, and then adds the extension again, so "report.docx" is saved as "report.docx.docx". Images should fit the page whole. Office documents should go through the normal print dialog. Export should list each format once, propose a sensible full file name, and remember the folder used last.

Today PrintImage draws the image at its own pixel size at the origin, one pixel per printer dot. That works for scans made at printer resolution. A camera photo is far larger than the printable area, though, so only its top-left corner reaches the paper. I'll keep the one-to-one behaviour when the image fits, since it preserves the scale of scans. When either dimension exceeds the page's paint rect, taken in pixels at the printer's resolution, I'll scale it down with Qt::KeepAspectRatio. I'll put the geometry in a free function, PrintedImageRect, so it can be tested without a printer. It clamps the result to at least 1×1 so an extreme aspect ratio never produces an empty rect. A small image is never scaled up. Smooth pixmap transform keeps the downscale from looking jagged.

For an embedded object, PrintObjectThroughApplication currently runs "soffice --headless -p" when soffice is found. That prints silently to the default printer, with no choice of printer, copies or range. Instead I'll have LibreOffice convert the native file to PDF while the wait form is shown. Then I'll open a QPrintDialog on printer_ and print through the PDF path that PDFs already use, passing the title, so the method now takes the caption. Scope guards delete the native file once conversion ends. They also remove the PDF's directory after printing or on cancel. That cleanup removes the PDF's whole parent directory recursively, so I still need to confirm that ConvertOfficeToPdf writes into a directory of its own under temp_dir. Without LibreOffice, the desktop entry for the class's MIME type still opens the document in its application.

In ExportExecute, the own-format entry is built from UserTypeName plus the native suffix. The code removes that exact string from the filter text and prepends it. The document types now carry rows such as ".DOCX / Word Documents", and their label differs from the object's user type name. So the removal misses and the format appears twice. I'll work on the parsed entries instead. I'll look for one whose pattern matches "*.EXT" case-insensitively, move it to the front, and synthesise an entry only when none exists. A missing suffix still gets "Original file". The Qt filter list is then built from the joined entries, so entries and qt_filters stay index-aligned. The selected index depends on that alignment.

The save dialog currently receives only the caption. I'll propose a path instead: a sanitized caption with the first filter's extension, in a folder kept in a new export_dir_ member. That member starts at the Documents location, or the home directory if Documents isn't a directory. It is updated to the folder of each export, for the rest of the run. The header needs export_dir_ and the new signature of PrintObjectThroughApplication.

The old code appended ExportFilterExtension to whatever name came back, deliberately even when the name already ended with it. I'll route both the proposal and the final path through ExportPathWithExtension. It leaves the name alone if it already ends with the extension, compared case-insensitively. It also leaves it alone when the pattern names no real extension, such as "*" or one containing wildcards. Otherwise it appends the extension in lower case. Because the proposal already carries the extension, accepting it unchanged no longer doubles it.

Tests should pin PrintedImageRect: an image that fits is returned unchanged at the origin, an oversized one keeps its aspect ratio within the page, and a degenerate case never comes out empty. For ExportPathWithExtension, tests should cover "a.DOCX" with "*.docx" staying as is, "a" gaining ".docx", and "*" or "*.*" adding nothing. A filter-ordering test should check that an object whose suffix matches an existing document type yields that entry once, first in the list.